The program-store tests put two spaces before their trailing `//` comments. This clashes with the one-space style used while the layout code is cleaned up to use named text IDs. The tests should match that style and test exactly what they test now.

Two tests have a trailing comment with a two-space gap before the `//`. One is the `countopenrepeats` test, on the stale `token::repeat` placed past the last step. The other is the `readytorun` test, on a loaded program leaving `entrystate[0]` at `entry::command`. Alongside this, the layout code is being moved from numeric text IDs such as 101 or 165 to named `textid::` constants, and that code is being reformatted. The gap in the tests is probably what the project's formatter objects to. I will close it to a single space rather than change the formatter's settings for one file, so the tests read like the rest of the code.

This is whitespace only. The statements, expected values and the "expecting a number!" warning text stay exactly as they are, so no new test is needed. The existing tests should simply still pass. I should still check the rest of the file for other trailing comments with the wider gap, so it ends up consistent throughout.